Trailing comments in the UI script tests, such as "clears the filter" and "unmodified: closes at once", sit at ragged columns within the same chained call. Line them up so the tests read cleanly and match the project's formatting style.

Each test builds its script by chaining Ui(...) calls with +. Some steps carry a trailing comment, and each comment currently sits two spaces after its own line. In the weapon list find test, the comments after Ui("key Escape") and Ui("key Alt+L") therefore start at different columns from any other trailing comments in the chain. The same thing happens in the undo, check panel and list window tests. This is probably what the formatter flags when it aligns trailing comments across a run of lines.

The fix is whitespace only. I pad these comments out to the shared column of their block rather than reflowing or shortening the script lines, and I leave the text of the calls and comments untouched. I also keep the comma after the last Ui(...) argument before its comment. Nothing about behaviour changes, so no new test is needed. The existing tests should still pass with the same statuses and the same file contents.